The UI tour tests only walk through the first scenario: choosing, downloading, installing, opening a new year and tidying on disk C:. The other things the README suggests on disk D: are never exercised. Those are opening a new year of VGL and installing the windowed program VGi. A regression there would go unnoticed. I want a second tour that covers those steps end to end and checks what lands on disk and in the log. I also want the screenshots the tours take to show more of the log, because the window at its designed size cuts it off.

Today the Tour fixture builds a TFin on a fake filesystem, clock and shell, shows it and waits for it to be exposed. The single test, ChooseDownloadInstallOpenANewYearAndTidy, drives the choices on C: with helpers like ChooseProgram, ChooseMode, ChooseDisk, ChooseLine, ClickAndWaitForPage, LogSince, Has and HostText. It takes shots along the way and finally asserts that no errors were collected. Nothing touches VGL or VGi on D:, even though the README describes them.

I'll add a second TEST_F that reuses those helpers rather than building new machinery. For VGL, I choose the program, the bNew mode and disk D. I assert the install dir is D:\Vomar\VGL, pick the "gl"+prev line in Prx and press Go. The log since the "otwieram nowy rok" marker should report success. Unlike the VJC case, VGL has no opening-balance precondition, so I don't set one up. What's distinctive is the folder list in #\#.#. I'll pin its exact contents, including CRLFs, which means the existing entries for older, yy and prev followed by a new "8,gl"+yy line. An exact string comparison catches both a missing line and a reordered or duplicated one. I also check that the new year folder has bo-<year>.dgl and form\form.txt. Year strings come from QDate::currentDate() and TwoDigits, so the test doesn't rot when the year changes.

For VGi, the interesting part is that it lives in D:\Vomar\VGQ, not a folder named after the program. Its downloaded installer is copied in as the program rather than run. So I assert that InstDir is VGQ. I assert that the download page yields Installer "VGi-2-15.exe", and that after Go the log reports installation success. I also check that VGi.exe holds the installer's contents. That depends on the fake download source serving that file with that text, which still needs a look. I don't call ChooseDisk again because disk D should remain selected from the VGL step; I'm relying on that carrying over.

Separately, I'll resize the window in SetUp to kDesignWidth + 80 by kDesignHeight + 130 after it is exposed, so the Shot images include more log. That only affects pictures, not assertions. Both tests end with errors being empty.